The closed BY levels can be wrong near the band edges below 0.05. A count's check can pass just below an edge such as 0.05 and fail at the edge itself, with every ceiling unchanged. The level the search reports can therefore sit below an edge at which the count is not rejected. For such families the level should be the lowest alpha from which the count holds at every edge above it, up to max_level. With a lower max_level that stops short of the edge, the level should stay the bisection's. Users rely on a level meaning "rejected from here up".

Today the scan's step in the levels code returns the crossing its search finds: the lowest alpha at which the count's check passes, searched below the running minimum. That assumes the check is monotone in alpha. Below 0.05 it is not quite. The e-values halve from band to band while the comparisons keep their margin, so a near tie (reciprocals about 7e-12 short of 1) can pass inside a band and fail at that band's upper edge. The search meets the lower crossing first and reports it, and at 0.05 the count is then not rejected.

My fix wraps the existing step, which becomes crossing_step. For each band edge between the crossing and the running minimum, the count's check has to pass. Where failing_size reports a failure, I search the count's level again above that edge with size_level. If that search comes out above double_below(running), the step returns running. Otherwise the new level becomes the starting point for the next edge. The running minimum crosses each edge once, so a scan adds at most one check per band, and without near ties every check passes and the levels stay the crossings. I only handle edges that are exact normal doubles, which means bands up to 1000. Levels from 0.05 up and deeper bands have no edge above them, shown as infinity. I add an edge_searches counter to ClosedLevelCounts and to its add, and I note in the header that the levels hold at the edges above them.

The test uses a ten-p-value family of 130 with such ceilings. It has to show that the literal count is 1 just below 0.05 and 0 at 0.05. It then checks that with max_level 1 the level lies above 0.05, is the exact crossing, and stays rejected up to 0.06, with edge_searches at least 1. With max_level 0.05 the level should equal the bisection's and edge_searches should stay 0.